Every demo scene in the toolkit demo ends with the same hand-written registration lambda: make a shared scene, build it on the frame and marks, and hand it back type-erased. Scene files should register in one line, so the copies cannot drift and new scenes stay short.

Today this customize scene file registers itself with SceneRegistration by passing a lambda. The lambda takes a CFrameWnd and SceneMarks, makes a std::make_shared CCustomizeScene, calls Build, and returns it as std::shared_ptr<void>. The menus, caption, controls, intelli_mouse, shortcut_bar, cool, background, pickers, wallpaper and appearance scenes repeat the same body and differ only in the class name. I want one function template, BuildScene<T>, in a shared scene_setup.h header that every scene includes. Each registration then names only its key and its class.

A template fits better than a macro. It type-checks that T has a Build(CFrameWnd&, SceneMarks&), and its instantiation converts to whatever callable type SceneRegistration takes, which still needs a look. The returned shared_ptr<void> must still own the scene, so the scene's lifetime does not change. The same header is a natural home for common form-panel and dialog-font setup, which the appearance scene can use. Tests should confirm each scene still registers under its old name and builds as before.